When an image is recompressed to JPEG, two things go wrong. Its source data are decoded without honouring a /DecodeParms that is given as an array or by reference. The rewritten dictionary is also cut short at any NUL byte inside a binary string. Image reencoding should decode the way readers do and keep the dictionary intact.

In reencode_image, decode_stream is called without the document's objects. If /DecodeParms is a reference, decoding fails and the image is declined. The new dictionary from rewrite_dict_image is also stored only as a char pointer in obj_repl, and the writer emits it with s.str, which stops at the first NUL. A dictionary that copies a binary string holding a zero byte would therefore come out truncated. decode_stream and rewrite_dict_image are gaining an optional objs parameter and an out_len parameter, and obj_repl gains new_dict_len. The writer uses new_dict_len when it is nonzero and falls back to strlen otherwise.

Here I pass &doc->objs, take dict_len from rewrite_dict_image, and store it in r->new_dict_len, the same way deflate_stream does. Tests should cover an image whose DecodeParms is indirect or an array, and an image dictionary holding a string with an embedded NUL that must survive byte for byte.